The installer gives no useful exit code: every run ends with 0, whether it finished, was cancelled, failed or found the product running. It also has no proper way to refuse a bad command line or a broken answer file. Scripts that run Instal.exe cannot tell what happened. I want a distinct exit code for each outcome. I also want clear Catalan messages for a wrong argument, an answer a wizard page will not accept, an unreadable or damaged answer file, and an answer file that cannot be saved.

The string table test today holds 77 texts, ending at 10076, and asserts that count before checking each text byte for byte against its code page 1252 form. It also probes 9999 and 10077 to confirm that identifiers outside the table load as empty. The command-line work needs four new messages, 10077 to 10080. One is for an unknown argument and points the user to Instal.exe /?. The others cover a page that rejects an answer, an answer file that is unreadable or damaged at a given line, and a failure to save the answer file. The end-to-end tests also use 10081 for the box shown by /?, so that identifier will load text too. That text is probably kept out of this list and checked in another place, which I still need to confirm.

In this file I add the four texts in Catalan, raise the asserted count from 77 to 81, and move the upper out-of-range probe from 10077 to 10082. 10077 will no longer be empty, and 10081 is taken as well. Keeping a probe just past the end still pins down where the table stops. The accented letters (à, é, í) all fit in code page 1252, so the byte-for-byte loop covers them. The exit-code constants and the parsing itself live in other files.